A card self-test request sent over MQTT is always refused today. Known modes (dispense, acceptEject, acceptDiscard, acceptDispose) get "Self-test not available", and unknown modes get "Unknown test mode". The terminal should really run the requested test and then publish a response on the test response topic giving the mode, the result, the number of cards handled and any error. The QML screens should be able to follow a running test. Without this, technicians cannot exercise the card hardware remotely.

Right now `onTestRequest` parses the JSON, checks the mode against the static `TestModes` list, reads `numberOfCards` only to mark it unused, and then calls `refuseTest` with "Self-test not available". The manager has nothing that can drive a test. So I am adding a `Diagnostics` member that is built from `m_terminal`, since it needs the hardware, and exposing it as a Q_PROPERTY so QML can bind to it. `Test` gets registered as an uncreatable QML type and as a metatype so it can travel through signals.

The runner should own the policy: the session check, whether a test is already running, and which modes are valid. So `TestModes` moves out of GUIManager and the request handler stops duplicating that check. The lane is stopped only when a run really starts. That means a refused request just gets an answer and leaves the lane as it is. In the handler I connect to the start signal for one call and see whether it fired. A `QPointer` is probably needed because the test object may go away before the completion callback runs.

For the reply, `publishTestResponse` sends the mode, the result, and `error` as null on success. On failure `numberOfCards` should be `currCardIndex`, the cards done before the fault, not the count that was asked for. Tests should cover that a success reports the requested count with a null error. A failure should report the partial index and the error text. An unknown mode or a busy runner should produce a refusal without stopping the lane.